Keyboard echo and menu speech feel wrong in daily use. Echo comes when a key is let go, not when it is pressed. If Shift is released first, the user hears "9" where "(" was typed. Signs the speech engine skips come out as silence. Alt and Ctrl chords, and keys a field refuses, still get echoed. A stray release from a menu can set off an action. Dictionary words in the look-up field and word lists are read in the interface voice instead of their own language. Disabled menu items cannot be reached by arrowing, and menu items are sometimes cut off or said twice.

Today the echo and the readers act on key release. The entry view's reading tests say so in their comments. A release carries the modifier state of the moment it happens, not of the press. So a Shift let go a moment early turns "(" into "9" in what the user hears, though the field received "(". Worse, a release can arrive at a widget that never saw the press. Enter on a menu item lets its release land in the look-up edit, and that must not look anything up. I want each key answered once, at the press, with the text the press produced. A release counts only when its press went to the same place. Matching the two by the hardware scan code is what the test's sendKey helper exercises.

The echo text itself needs to become structured. Right now OnSpeak hands out a plain QString, and tests strip a pitch prefix and a line break from the raw string. Once speech can carry a voice per piece, or a request to spell a sign the engine would skip, the hook should take a TUtterance that pieces can be added to. CharacterUtterance should also return markup. It gives a word when the language table names the character, a spelled sign otherwise, and nothing when the language file leaves the word blank, as with stComma cleared. Its escaping has to turn "<" into "&lt;" inside the spell tag, and list items such as "a&b <c>" must come out escaped too.

For the dictionary's own words I add a per-control content voice, set with SetContentVoice and a callback that gives the voice name. Only the content goes into that voice. The label "Look up" and words of the interface such as "comma" or "back comma" stay in the interface voice, while a typed letter or a finished word like "ables" goes in the English voice. I considered choosing the voice inside the speaker, but only the component knows which part of an announcement is content.

Menus need two fixes. Disabled items have to be reachable, so I apply a proxy style that returns 1 for SH_Menu_AllowActiveAndDisabled. This is probably simpler than walking the actions by hand. Then each item must be said exactly once and not cut by the next key. The test waits for the speech to be heard after each key, checks that nothing was cut, and expects the sequence "History sub menu", "Back disabled", "Forward disabled", "Recent words", then "History sub menu" again after Escape.

Cutting speech well depends on knowing what counts as one user action, so the speech channel gets an action counter. One key press is one action even when Escape goes unhandled and travels on to the window. A Shift press plus a Shift+Right click is two, and a mouse click is one. Becoming active again after another program is an action. The first activation belongs to start-up, and going inactive is not an action.

For the tests, the fake voice gets PlayMs set to 0 and a heard log whose Settle waits until everything said has been heard. said() returns plain text, and saidMarkup() keeps the markup. Cases to pin down: "(" heard at the press and unchanged by the release; "[" spelled with a spell tag; Ctrl+Alt+period and Alt+F silent; a digits-only field refusing "b" silently; an orphan CapsLock release ignored. Other suites, such as the entry reading and main dictionary tests, have to move from release-only key sends to full presses and compare voice clauses.